The fuzz harness re-declares the depth span functions by hand because the raster fill header leaves them out. Those copies can drift from the real signatures without any error. The harness should get these declarations from one shared place, the same one the library's own code uses.

Right now the fuzzer opens trel::detail and writes out its own prototypes for depthspanscalar and, under __SSE2__, depthspansse2. It has to do this because fill.h leaves these forms out. If the definition's parameters change, the harness still compiles against its copied prototype and fails only at link time, or it calls a form with the wrong arguments. The defining source is also being reworked around a shared depthspan header, with new internal helpers for spans below four and below eight pixels. So the harness should include raster/depthspan.h and drop its local namespace block.

I keep the same __SSE2__ guard semantics. The header should declare depthspansse2 only when SSE2 is available, which is what the harness's own #if did, and I still need to check that. A test should keep comparing each vector form with depthspanscalar word for word. That covers span lengths under four, four to seven, and eight or more, and spans where only some pixels pass the strict depth test.